Module names are accepted as any bytes today. A name can be invalid UTF-8, can be arbitrarily long, or can hold line breaks, tabs and escape characters. Any of these breaks display, logs and topics. Names should be checked, and a bad name should be refused with a readable reason that says which rule it breaks.

Before this change, the model file holds helpers like CodeText but nothing that judges a module name. Whoever renames a module can store text the rest of the system cannot show or log cleanly. I want one function that returns an empty string for a good name and a human-readable reason otherwise. Callers such as rename handling, which probably already refuses duplicate names elsewhere, can then pass that reason straight back.

I decode with QString::fromUtf8 and compare the re-encoded bytes to the input. That round trip is a simple way to catch invalid UTF-8, because Qt substitutes replacement characters and the bytes no longer match. I count length in code points through toUcs4, not in bytes, so the MAX_MODULE_NAME limit means characters and accented names are not punished. The control check covers C0 (below 0x20) plus DEL and C1 (0x7f up to 0xa0). Tests should pin down invalid bytes, a name exactly at the limit and one past it, a tab, a newline, and a multibyte name that passes.